The characters window's reader has no translatable text for what it reports. It cannot say why a file gave no character, note that a file came from a newer version or had parts left out, or say what a weapon's damage omitted. Users need these messages localized like the rest of the UI.

The text-ID header gives each window its own block of inline constexpr ints in tavu::text. The roll log block ends with kRollLogClearFilterName at 19058. The reader that loads characters probably reports failures through enums, a Problem and a LeftOutReason, and right now has no string IDs to show them with. I am giving the reader its own range, 20000 to 20199, with two bases: kCharacterProblemBase maps to Problem minus one, and kDamageLeftOutBase maps to LeftOutReason minus one. That keeps me from needing a constant per enum value, and new enum values don't require header edits. Single IDs cover the file notes: a newer version, and one or many parts left out.

The risk is overlap. Problem has to stay at 20 values or fewer so it never reaches kCharacterNewerVersion at 20020. LeftOutReason has room from 20040 up to 20199. Both enums probably start at 1, and that still needs checking. The string tables need entries at every one of these IDs. A test should confirm that every enum value resolves to a non-empty string and that the largest Problem value stays below 20020.